While a turn or correction of many pictures runs, the thumbnail refreshes that files changed by it trigger compete with it for the same cores at equal priority, slowing the long job the user is waiting on. Refreshes should still happen, but should yield to that job.

Today StartRefreshes queues every refresh onto FThumbnailPool with QtConcurrent::run. That is the same pool, at normal thread priority, that the ordinary thumbnail loading uses. When a turn over many files is in progress, each rewritten file comes back here for a remade thumbnail, and these workers fight the turn's workers for CPU on every core. I'll give refreshes their own FRefreshPool, sized like the thumbnail pool to idealThreadCount with a floor of one, and have each task first call LowerThisThreadsPriority. I'd rather do that than cap the refresh pool to fewer threads, which would slow refreshes even when the machine is idle.

The priority drop happens inside the task on a pooled thread. That thread is reused, so the lowered priority sticks to it. Because the pool is dedicated to refreshes, that is harmless. Doing the same in FThumbnailPool would quietly slow normal loading, and that is the main reason for a separate pool.

The platform header needs including. Whether the lowering is a no-op on some systems still needs a look. A test should pin down that refreshes still complete and reach the model through the continuation as before.